The home screen model's test suite checks the same behaviour twice. A separate table-driven test re-derives the crossover flags for each band count and sub setting, and the ordered-sequence test already walks the same kinds of input. The lookups test also checks mixer variants and meter groups, which the mixer and meters suites already cover. The overlap makes the suite slower and harder to maintain without catching more bugs. I want one place that covers each fact: the flag combinations, the settings written, the shared data holder's lifetime, and descriptor variant filtering, with no loss of coverage.

Today `flagTable` builds a fresh `TarnHomeScreenModel` for each of its eight rows. For each row it delivers NumBands and then MonoSub, compares `flagsOf(m)` with the expected six flags, and checks that `HomeScreenDataHolder` holds the model's record and mirrors the band count and sub text. It also checks that the five crossover settings match, that setting `monoSub` to "7" writes through, and that the holder is cleared once the model goes away. Most of that repeats `flagsSetInOrderAndOnlyOnChange`, which already sends NumBands/MonoSub pairs to one model and checks which flags change and that nothing changes when nothing should. The only parts the sequence test lacks are a few input combinations and the holder and settings checks.

So I will fold the table's rows into the step array instead of keeping both tests. That covers three bands with a sub, one band with a sub after three bands, "yes" as a sub after "1" (no change expected, since any other text counts as a sub), an empty MonoSub with two bands, and then two bands with "0". The sequence form is stricter than the table. Each input is checked against the flags the model had just before it, so the test pins down both the end state and the fact that only the differing flags change. That is what the "only on change" rule is about. The series ends on two bands with no sub, so after the loop I can assert the flag tuple true, false, true, true, false, true and the written settings "2", "0", "true", "false", "true". After that, setting `monoSub` to "7" must still write through to `CrossoverMonoSub`.

The holder check needs care because `m` is still alive at that point. I will create a second model in an inner scope and give it three bands and a sub. The holder must then point at that model's `homeScreenData()`, and its band count plus `monoSub` property must read "31". When the scope closes, `holder->data()` must be null. The holder must not be left pointing at freed memory, and it does not fall back to `m`. The old test started by calling `setData(nullptr)`. Here the second model sets its own record, so the comparison does not depend on what was there before.

In `lookups`, the mixer descriptor's StereoMixer/MonoMixer filtering, the meters' `po`, and the same variable name under OutputMeters and InputMeters belong to the mixer and meters suites, which have those descriptors loaded anyway. Before I drop them here, I still need to confirm that those suites really assert the pan control disappearing under MonoMixer and the two "Channel_2_Level" groups. I will leave a short comment that points there.

Once those checks go, the explicit `setVariant(QString())` before loading the limiter descriptor has nothing to undo. The limiter check says band variants follow their setting only once no variant is asked for explicitly. As far as I can tell nothing earlier in `lookups` sets a variant, so the reset can go. If it turns out something does set one, the reset has to stay.

`flagTable_data` and `flagTable` also have to come out of the private slots list. Once the table test is gone, the `Flags` metatype may only be used by `flagsOf` comparisons, which is harmless. The neighbouring controls suite is dropping similar duplicated rename and retype checks, which `keyedEqualsBroadcast` now covers, so this cleanup fits with that.